Reading asctime-style UTC text should accept only the exact form the writer produces. Three-digit years are not covered, and a zero-padded year such as "0999" with the right weekday may be accepted. That would break the one-form-per-instant promise.

The writer already emits years without padding: year 1 comes out as "Mon Jan  1 00:00:00 1". The reader's rejection cases cover a five-digit "01970", a bare "0", 10000 and a negative year. Nothing covers a three-digit year, in either direction. I suspect the reader's leading-zero check only catches years that come out too long, so a four-character "0999" could slip through. That needs a look in the parser. If so, the fix belongs there. The year field should be rejected whenever it starts with 0, not judged by its width or value. I could instead compare the digit count to the parsed value, but that would be a roundabout way to express the same rule.

I want two tests. In the writing table, -30641760000 should produce "Tue Jan  1 00:00:00 999", with no padding. In the rejection list, "Tue Jan  1 00:00:00 0999" should fail. I give it the correct weekday so that the zero padding is the only thing that can make it fail.